The cross-process DDE tests, which run a peer server in a separate window station under Wine, have become a catch-all. They check Program Manager command parsing, group listings, malformed commands, the wording of every DDE error report and every dispatch rule. All of that goes through the slowest and most fragile harness we have. The decisions the Windows callback makes (what it offers, what data it reads, how it answers) sit inside Win32 code and cannot be tested off Windows. I want that logic testable natively, and this suite cut down to what really needs two processes talking.

Right now the DDE suite does most of its checking across a real conversation with a peer process. The execute/request test walks six steps: creating groups, adding items with quoted paths and high bytes, ShowGroup, ReplaceItem, DeleteGroup. After each step it compares the group listings. The refusal test includes an unknown command and an unclosed `[CreateGroup(`. `TheErrorReportNamesWhatIsKnown` calls `ReportError` with ten error/argument combinations and checks message IDs and texts. The dispatch test feeds seven hand-built `DdeIncoming` values, including refused connections and the trace they leave. None of that logic depends on the transport. It is parsing, formatting and routing, and it can be tested natively (tests/zrk/test_dde.cpp).

The gap that prevents moving everything is in the Windows callback. It skips `XTYP_WILDCONNECT`, picks which transaction types carry data, and maps each type plus handled/format to TRUE/FALSE, `DDE_FACK`/`DDE_FNOTPROCESSED` or text data. All of this is inline Win32 code. I'll lift these decisions into portable functions declared in the OS DDE header and defined in the shared DDE source: whether a type is offered, whether it carries data, an answer enum, and the text of a data buffer up to its first zero byte. The callback then only translates the enum into handles. I chose this over mocking the DDEML because the logic is pure and is the same on every platform, so native tests can pin it directly. The data-text helper must handle a null pointer, a buffer with no terminator, and clamping to `CString::MAXLEN`. The current `strnlen` on a buffer sized `size + 1` always has a terminator. The new helper gets `size` explicitly, so `memchr` limited to `size` covers the unterminated case.

With that in place, the Wine suite keeps one claim per test. Execute and request move bytes unchanged in both directions. I'll keep two commands with quotes, doubled quotes, commas and high bytes. The second command chains AddItem and a case-differing ShowGroup with state 7. Then I request the group. The expected listing must reflect the show state, so the group line ends in 1,7 rather than 1,1. The item line has empty directory and icon fields and zeros, because the item is added with only a command and a title. The record file still has to match every executed command plus CRLF.

The refusal cases shrink to one refused execute under setup.res (980, not quiet) and one refused request under quietinst.res (660). That still shows both resource images and both transaction kinds reported as not processed. The malformed-command cases belong with the native parser tests.

The dispatch test keeps only what needs a live conversation held by a client of this process. A connect to the registered service is accepted. Advise data on that conversation reaches the client. The same data on another conversation is not handled. A disconnect reaches the client and leaves it unconnected. Since no connection is refused any more, every case should record zero entries. The refused-connect trace check moves to native tests, as does the whole error-report table.

Removing the local `Str` helper leaves the request assertion still calling `Str`. That probably means it is now provided by a shared test helper, and I need to confirm that before building. I also need to make sure the native test file really covers the cases dropped here: the ReplaceItem and DeleteGroup flows, malformed commands, every error-report wording, and the wildcard, format and padded-data rules of the new functions.